Start-up can now read a shared-database choice file from the working directory, but nothing checks from the outside how the program behaves with it. I want process-level tests that pin down three cases. A damaged choice file must not stop the program: it opens the local file, reports the file by name, and leaves the file as it was. With no choice file, the local start stays the same and no choice file appears. With an unreachable shared server, a question must come up before any window. Answering "use the local file" then opens the local file and remembers that choice.

The startup tests already launch the real binary in a scratch working directory through Child. They can run it under an Xvfb display or with none. They also wait for a titled window, ask it to close, and read the exit status and standard error. The existing close test checks that closing ends the process with status 0 and that tamarel.db exists afterwards. Entry now goes through open_starting_books with a native question, ask_unreachable, so the choice file decides which books open. That path needs coverage at the level a user sees.

For the damaged file I reuse the no-display environment. The start then ends with status 101 right after the database step. That gives a cheap, deterministic end point. I write a truncated JSON choice and assert status 101. Standard error must carry both the file name and kStartupReport, and tamarel.db must exist with a pieces table. The choice file's bytes must stay exactly as written. That last check matters most, because "reported and left alone" is the promise: the program must not quietly rewrite a file it could not parse.

For the unreachable server I share one Xvfb across two runs. The first run, with no choice file, must show the Tamarel window without creating base-partagee.json, and then close. I then delete tamarel.db and write a PostgreSQL choice pointing at 127.0.0.1 port 1. That port should refuse quickly rather than hang. The question window is titled "Base de données partagée injoignable". While it is up, tamarel.db must not exist, which proves the question really comes before the local file is touched.

Pressing Alt+U picks "_Utiliser le fichier local" through its mnemonic. A press_alt_key helper in the process-testing support may not exist yet; that still needs a look, and adding it if missing. After the answer, the main window appears, tamarel.db exists, and the stored choice contains "local" and no longer mentions 127.0.0.1. So the answer replaces the server choice rather than adding to it. Closing then ends with status 0, as a normal start does.

I leave "Réessayer" and closing the box out of these tests. Retry against a refused port would only loop back to the same question. Quitting is simpler to reason about than to drive. The timeouts of 30 and 60 seconds are generous on purpose, since a slow display start must not turn into a flaky failure. The connection-level behaviour belongs to the dialog-command tests against a real PostgreSQL cluster, which skip when TAMAREL_TEST_PG is absent. These startup tests must run without any server.